The simulated serial link used by the tests cannot reproduce a watch for a pulled adapter's return that fails. The real port can now report that a watch could not start, or that a running one stopped. It reports this, and a return, to whoever asked for the watch. The simulation can only report a return straight to the application. Tests need the simulation to behave like the real port here, so they can drive a watch that is refused or that fails. Its open-on-going-online path should also pass through the same connection states as a real open, including a failed one.

Today SimLink reports port events straight to the application. A hang-up reaches m_App.PortVanished(EIO), either from ReceiveLoop or from Unplug when no thread runs. WatchReturn takes no argument. It arms m_nWatch for the open COM number, or calls m_App.PortReturned at once if the port is already present, and Plug calls PortReturned when the watched port comes back. OpenFound only does m_PortLife.Apply(PortEvent::OPENED) after a successful OpenPort, and does nothing when the open fails. The interface has moved on: ISerialLink::WatchReturn now takes an IPortReturn&, which receives Returned or WatchFailed(reason). Losses go to CPortConnection::Vanished through m_App.PortConnection(). CSerial already follows that shape, so the simulation has to match it or it no longer compiles against the interface.

I keep the target of the watch in SimLink as m_pWatcher, next to m_nWatch, and take it under m_lock. The callback itself runs after the lock is released, as the old code did with PortReturned, because the receiver may call back into the link. Plug and FailWatch both clear m_nWatch and m_pWatcher before telling anyone. That way a second Plug, or a Plug after a failure, reports nothing. CloseOpen also drops m_pWatcher together with m_nWatch, because closing ends the watch. A pointer left behind would dangle past the connection's interest in it.

To test failures I add two controls that mirror the real watcher's two outcomes. SetWatchRefused stores a reason. While it is non-empty, WatchReturn arms nothing and calls to.WatchFailed(reason) at once, which matches CSerial when m_Watch.Start fails. FailWatch ends a running watch with WatchFailed(why) on the calling thread. A refusal has to take precedence over an already-present port. Otherwise a test that sets the refusal could still get Returned, and the simulation would be hiding the path it is meant to exercise. The early return when nothing is open or the port is not gone stays as it is.

For OpenFound I apply PortEvent::OPENING before OpenPort. Afterwards I apply OPENED on success or CLOSE on failure, so the connection's state machine sees the same sequence as through CPortConnection::Open, and a failed open no longer leaves it stuck mid-search. Both vanish sites switch to PortConnection().Vanished. Tests should pin down several things. Plug on a watched port calls Returned exactly once. WatchReturn on a present port calls Returned immediately. A refusal yields WatchFailed with the given text and IsWatching stays false. FailWatch reports once and disarms the watch. Closing while watching means a later Plug reports nothing.